Long wrapped notes in reports break the page layout. When a band is taller than the room left on the page, such as a multi-line observation on a row that starts low, its lines run below the page footer, or are lost or repeated across pages. Numbers too wide for their column are clipped, so they read as a different value. Single-line texts containing line breaks print over the next row. Very long unbroken words wrap slowly and sometimes leave pieces short of the width. Printed reports must keep every line exactly once, above the footer, with numbers intact.

Four report-layout defects surface together, and I want regression tests that pin each one down in this layout test file. The fixes sit in the layout and text-measuring code. What I can already see there is a word-cutting loop in wrapText, which starts `fit` at `line.size() - 1` and then probably shrinks the piece, measuring it again each time. For a 20,000-character word that costs a lot of work, and it can stop at a piece that is not as full as it could be. The plan is to add up per-letter advances in one pass to find where the cut goes, then measure the resulting piece once.

The first test covers a band taller than the room that remains on the page. I build 150 numbered note lines and put them on the third of five rows. I set the title height to 120 so the long band starts well down the first page, and I give the NOTE field word wrap. The layout should continue the band on later pages, below a fresh page header and never below the footer's top. The checks are these: at least three pages; every page's first text is the report heading; every text primitive's bottom, meaning its top plus its line count times lineHeight, stays at or above the footer's top. I skip the page-number primitives, "Pág.:" and the number itself, because they belong to the footer. Counting each printed line in a QMap then proves that every note line and each "Item n" appears exactly once. That catches both lost lines and lines drawn twice at a page break, which are the failures I expect from splitting a band mid-way.

The second test covers clipping. The layout code is getting a small predicate that treats a text made only of digits and the characters in ".,-+()% R$", with at least one digit, as a number. A clipped field would cut such a text, and a cut number reads as another number. So the amount 1234567.5 formatted "#,##0.000000" in a width-15 right-aligned clip box must come out whole as "1.234.567,500000". Its primitive must not clip, its point size must be smaller than the element's, and its width must fit in 15. An ordinary clipped label keeps its font and keeps clip on, so the exception covers numbers only. The same test checks the one-line rule: a non-wrapped label "primeira\nsegunda" must become "primeira segunda", since its line breaks are meant to read as blanks and not spill onto the row below.

I have to be careful about edge cases in that predicate. A dash or parentheses alone do not count as a number because a digit is required, and a currency prefix with spaces still does count. For line breaks, "\r\n" has to collapse to a single space before the lone "\r" and "\n" are replaced, or a CRLF would turn into two blanks.

The third test feeds wrapText a word of 20,000 'x' followed by "yz" at width 30 with a default Font. The pieces must join back to the original word, each must be no wider than 30, and every piece except the last must be full, meaning that adding one more 'x' would push it past 30. That last check locks in the one-pass cut. A sum of rounded per-letter advances can drift from the measured width of the whole piece, so the fix should still confirm the piece's real width and back off if it is too wide. The test would fail if it came out too wide or too short.

I need to include QMap for the line counts. The same note-splitting scenario also deserves a check at the level of a real report, probably the pending-orders one, including its PDF text, but that test belongs elsewhere.